When a saved settings file has a value containing control bytes, the "is not a valid floating point value" error does not reliably show what is actually in the file. A NUL byte probably cuts the quoted text short, and bytes such as ESC or DEL go straight into the message, where they are invisible or garble a terminal. The message should quote the whole value, with every control byte shown in a readable escaped form. UTF-8 text must stay as it is. The existing 255-character line-piece behaviour of the loader should also be pinned by tests.

The loader first checks the whole file and then applies it. When a value such as "Command = ..." does not parse as a number, the error message quotes the offending text in single quotes. Since the value reaches the message as a std::string, a NUL inside it probably ends the text early wherever it passes through a C string. Other control bytes are copied into the message raw. The message is the user's only clue about what is wrong with the file, so it has to name the full text and make every byte visible.

I want one rule for the escaping. NUL becomes backslash-zero. Every other byte below 0x20, and DEL (0x7F), becomes backslash-x followed by two uppercase hex digits. Printable bytes and bytes at 0x80 and above stay unchanged, so a UTF-8 sequence such as the micro sign comes through intact. I considered escaping everything outside printable ASCII, but that would mangle legitimate non-ASCII input that users type. The cases to cover are NUL in the middle, at the start and at the end, plus SOH, ESC before "[31m", DEL, the unit separator and several control bytes in a row. In the SOH case the hex escapes must not run into the text that follows, which is why "\x015" reads as "\x01" then "5". In the test table the NUL-containing strings need the std::string literal suffix, otherwise they stop at the first NUL. That is why the test file now brings in std::string_literals.

A failed conversion must leave the symbol table alone. The parameterised test sets Command to 77 beforehand and expects it to still be 77 afterwards. I name each instantiation after its label so failures are easy to read.

A control byte inside a token (not a number) is a different case. "AutoDis = Pl\0us" should still load as an unknown key, the same as any other unrecognised word. The load should return 1 and set AutoDis to 0, and escaping must not change that. The escaping belongs only in the message text, not in how tokens are matched.

I also want the piece length of the line reader pinned down, because it affects how odd input gets split. I pad a "PoleCount = 20" line to exactly 254, 255, 256 and 257 characters and end it with a non-blank "x". At 254 and 255 the line fits in one piece, so PoleCount becomes 20, the loader's value for it reads back as 10, and no error is raised. At 256 and 257 the trailing character lands in a piece of its own and gives the line-2 error (Err1 followed by "2"), with PoleCount left at its default of 6. I reset to defaults for each case and report the length in any failure.

Elsewhere, the ParseNumber test listed "1\x01" among texts that are rejected with a message naming the text. With escaping, that message would no longer contain the raw text, so that entry probably has to go from that list, with the control-byte behaviour now covered by the load tests. I should still check where the escaping is done, whether in ParseNumber or in the loader, so that both message paths agree.